The helper that turns an export's device number into the library's slot index is called DeviceIndex. That name does not say which way it converts. The code is about to need the opposite conversion too, from a slot index back to the number the exports take, and a bare "DeviceIndex" next to it would be easy to misread or call the wrong way round. The two directions should read clearly at every call site: the firmware text, ZIMO type, spran and bootstrap exports, and the driver and download exports.

Today every export that takes a device number calls DeviceIndex. The function turns any number below kDeviceSlots into an int index, 0 to 8 per its comment, and anything else into -1. Callers then hand that index to App().Block, IsOpenInProcess, Record and the like, which handle -1 by returning null or false. In this file those callers are CopyFirmwareText, ZimoGetZimoType, bZIMOIsSpran and ZimoInBootStrapMode. The behaviour is fine. The problem is only the name: it hides the direction, and an inverse helper is coming.

I'm renaming the existing function to IndexFromDeviceNumber in the shared header and adding DeviceNumberFromIndex beside it. The header comment will describe both directions. The body of the forward conversion stays exactly as it is, including the unsigned comparison and the -1 for out-of-range numbers. I'm not keeping a DeviceIndex alias. Having both names would leave the ambiguity in place, and a clean rename makes the compiler point me to every caller. In this file that means the using-declaration and the four call sites. The driver-service exports and ZimoDownloadFile need the same edit. Any other caller that still refers to DeviceIndex needs a look as well, and the build will catch them.

Since the forward conversion is unchanged, tests should confirm it still holds at the edges. Number 0 and kDeviceSlots-1 must map to themselves. kDeviceSlots must map to -1, and so must a huge value like 0xFFFFFFFF, which must not wrap into a valid index. For exports such as bZIMOIsSpran or ZimoGetZimoType, an out-of-range device must still return 0. A round-trip check, where DeviceNumberFromIndex followed by IndexFromDeviceNumber gives back the original index for 0 through kDeviceSlots-1, would pin down the new pair.